In the legacy build, removing a beam from a particle emitter destroys it at once. A frame that has already queued the beam can still draw from the beam's own batches, so it reads freed memory. A removed beam has to stay alive until that frame has been drawn. The interface comment on RemoveBeam should also tell callers that the pointer is gone after the call.

Today CParticleEmitter::RemoveBeam finds the beam's unique_ptr in beams_ and erases it, which destroys the beam on the spot. In the legacy build the frame's nodes draw straight from the beam's own batches. A beam removed after it was queued but before the frame is drawn therefore leaves dangling data behind. The manager already solves the same problem for released emitters by parking them and reaping them later in CParticleEmitterMgr::ReapParkedEmitter. I'll do the same here: under LUMI_LEGACY, move the owned pointer into a removedBeams_ vector, and add DestroyRemovedBeams for the manager to call once the frame is drawn. The destructor also clears that vector.

Deferring only in the legacy build keeps other builds unchanged. The manager's call site still needs a look. In the interface I'm only updating the comment. The caller must not use the pointer again. Null or foreign beams still return false and destroy nothing. A test should pin down two things: a removed beam survives until DestroyRemovedBeams runs, and a repeat RemoveBeam on the same pointer returns false.